Today anything holding an engine can reach in and overwrite its fields directly: pattern lengths, unity, the W matrix cells, the job folder, quiet mode, the observer. Our Python bindings for reading and writing matrix files do exactly that. Nothing stops a caller from leaving the engine half-changed or out of step with what a run expects. The engine's state should be readable from outside but only changeable through the engine's own operations. The matrix read and write entry points in the bindings must keep behaving exactly as they do now: same shapes, same cell order, same files.

The bindings file has four matrix helpers. readMatrix and readExactMatrix load a file into a fresh EngineState and copy wMatrix out cell by cell through engine.cellIndex(i, j). readMatrix covers a fixed 9 by 8 grid. readExactMatrix sizes its array from engine.aLen and engine.bLen. writeMatrix and writeExactMatrix go the other way. writeExactMatrix assigns engine.aLen, engine.bLen and engine.unity, and both poke wMatrix entries directly, then save or export. All of this relies on EngineState exposing its data as public members.

I am moving that data into a plain EngineStateData struct, which EngineState inherits protected. Outside code then reads through a const state() accessor and writes only through named setters: setPatternLengths, setUnity, setWeight and the others. I could have kept the fields public and added getters beside them, but that closes nothing off. I could also have made the members private and written one getter per field, but that is a lot of boilerplate, and the engine's own code already uses these names. Protected inheritance keeps the engine's internals compiling unchanged. The single state() accessor hands out a read-only view of everything at once. The fuzz targets that drive the readers on raw state get a friend, EngineProbe.

In the bindings, readExactMatrix takes one const reference to state() and uses it for the array shape and the loop bounds. cellIndex stays a call on the engine itself. writeExactMatrix sets both lengths in one setPatternLengths call before filling cells. That order matters because cellIndex probably depends on the lengths, so the lengths must be in place before any weight goes in. setWeight takes the cell as an int and casts it internally, so the static_cast at each call site goes away. The loop bounds now read state().aLen and state().bLen after the set, which keeps the iteration identical. The bounds check on the input shape already limits the cells to kMatrixCells.

Every other place that wrote these fields has to move to the setters too. That includes the exact-matrix tests, the differential tests' shownRun and quietRunWithR2, and the window and runner code that plug in console sinks through consoleChannel(). Anything else touching stopFlag still needs a look, since it is moving out of this block. For tests, the export/import round trip should still match bit for bit through state().wMatrix. A failed import should leave aLen and wMatrix[1] as set. From Python, a write followed by a read should give back the same array and shape.